Several script-runnable components are still declared-only. These are the five hover commands (Hover Extend, Hover Loop Remove, Hover Loop, Hover Flip, Hover Delete), Lasso and LassoSelect, and Tweak. Running them, or activating Tweak and LassoSelect as tools, prints "is not implemented yet" and fails the script. Implementing them properly is the goal, so scripts and generated edit sessions can actually select by lasso, tweak geometry and apply hover edits. That would make these tools usable and give them test coverage.

Right now the lasso file routes both LassoSelect::activate and the two v_execute overrides through the declared-only helpers: decline_activation and refuse_unimplemented. The ScriptTest case DeclaredOnlyComponentsSayItAndChangeNothing pins that behaviour. For each hover command, Lasso, LassoSelect and Tweak it expects exit code 1 and the "is not implemented yet (only its description is final)" message. It also expects the undo history to stay at New Box, Selection Mode, Select Polygons. Once these components really work, that test is asserting the opposite of what I want, so it has to go.

I'm giving LassoSelect real interaction: freeform, marquee and radial shapes; right button forcing a marquee; Shift switching to subtract; and drawing of the outline or quad. The applying logic lives in a separate lasso_apply unit so the command and the tool can share it. The hover commands and Tweak probably get the same treatment in their own files. I'm not keeping a trimmed version of the old test. Every case in it names a component that stops being declared-only, so there is nothing left to check.

Coverage comes from the edit generator instead. It gains a Lasso command with random points and selection style, and a slice of the deformer roll goes to hover commands, the lasso tool and Tweak. Hover commands sometimes target a nonexistent polygon, so that path gets exercised. The checker needs allowances, because some results are intended rather than bugs. Hover Extend has no distance, so it produces coincident points. Hover Flip deliberately breaks manifold winding against neighbours. Tweak's Shift on a border point makes coincident copies. A direct test of each tool's result would still be worth adding.